Writing a bookmark backup builds the whole Chrome (and companion Safari) tree as an ordered JSON object, then encodes it to a single string before writing it out. For large bookmark collections this holds several full copies in memory. Backups should stream to disk in pieces, with identical bytes on disk.

Today ChromeBookmarks::toJson assembles a json::Ordered object with a "roots" array, each Root putting the folder's keys and "folderType"/"syncing" side by side. The backup writer then hands encoded(tree.toJson()) to writeAtomically, so the tree, the nlohmann object and the full text all live at once. PrettyStream already has a sink constructor that flushes pieces, but compact had no sink, so I give it one. The writer can then stream through an AtomicFileWriter and stay all-or-nothing.

For Chrome I add write methods that mirror toJson: the top object with "roots" as an array, and each Root delegating to BookmarkNode::write with its folderType and syncing, so those keys land in sorted position among the node's own keys. The risky part is byte-for-byte equality with the encoded tree output, which presumably sorts keys. A test should compare the streamed text with encoded(toJson()) for roots with and without folderType and syncing, and for nested and empty folders.